The JSON field reader used by the build tooling can only read plain strings, ints and colours. Authors need more. Text fields written in UTF-8 must be converted to the game's text encoding, and unconvertible characters must be reported. Fractional numbers must be readable. Integers must be range-checked. Enum-like fields must accept either a symbolic name or its numeric value. Every failure should name the field and say what was expected.

CJsonFields already has Has, String, Int and Color, and each reports problems through Fail with the field name. Missing fields leave the output untouched. Callers wanting text, doubles, bounded ints or named enums currently have to write their own checks, and those checks give uneven errors. I want each new reader to follow the same pattern: return true when the field is absent, and return Fail with a message when the value is malformed.

For Text, I read the value with String into a UTF-8 temporary and then pass it to ToGameText from Builder_Text.h. That function supplies its own reason string, and I pass that straight to Fail. The companion text code gains Cp1252CodePoint, so the game encoding is probably CP1252, but how it maps characters needs a look there. Double accepts any JSON number. IntIn reuses Int on a copy seeded with out, so an absent field still range-checks the existing value of out. An out-of-range value leaves out unchanged, and the message gives the inclusive bounds. Named takes a span of NamedValue pairs and matches either the string name or an integer equal to the value. On failure it lists every option as "name" (value). The list is built only while scanning, but because failure only happens after a full scan, the list is complete by then.

Tests should cover these cases: absent fields leave defaults intact; IntIn accepts the bounds exactly and rejects bounds ±1; Named accepts both forms and rejects an unknown name, an unknown number and a float; Text rejects a character outside the game encoding.